The draw objects behind the dump, raster and selector buffers each carry their own identical copy of the flavour-port bookkeeping. That covers the forward and inverse transformation, the device and model boxes, and the scene and palette pointers, plus a private geometry helper and two pointer members in every class. Any fix or change to that bookkeeping has to be repeated three times and can drift. I want one shared implementation that these draw objects reuse. The dump draw object must still pass every new transformation on to its sink.

Today qvDumpDraw inherits qvDrawObject and, virtually, qvFlavorPort, and writes out every port accessor by hand. The transformation and inverse getters, the device and model box accessors and the scene and palette get/set pairs all forward to a private qvDrawObjectGeometry member or to raw scene_ and palette_ pointers. qvRasterDraw and qvSelector::DrawImpl hold the same block almost word for word. The only real difference is the transformation setter. The dump version also notifies the sink, the raster version only forwards to geometry_, and the selector's is an inline forward.

I will pull that shared state and its overrides into one port base in the rendering directory. Each draw object will derive from it alongside qvDrawObject, and keep only what is its own: draw(), draw_shape, text_metrics and its scratch storage. The scene_, palette_ and geometry_ members leave the three classes. qvRasterDraw::map still reads geometry_.transformation(), so the base probably has to expose that geometry to derived classes. I need to check that, along with whether the base keeps the virtual inheritance of qvFlavorPort that these classes used before. qvRasterDraw's out-of-line transformation setter becomes redundant and goes away.

qvDumpDraw keeps its transformation setter override because it must also hand the transformation to the sink. Declaring that one overload would hide the inherited const getter, so I bring it back with a using-declaration for the base's transformation. The setter body should probably call the base setter before notifying the sink. I have not decided whether to keep a short comment on it. Tests should check several things for each of the three objects: after setting a transformation, the getter and the inverse reflect it; box and scene/palette values round-trip; and the dump sink still receives the transformation exactly as before.